The QPTask link-and-removal test checks the association record one field at a time. It never checks the owner key of the second entry, and it would miss any other field that goes wrong. I want the test to compare the whole recorded list at once, so that every field of every entry is pinned down.

The test removes dependency 5 and assignment 9 from task 42 and records both removals. It then asserts that the size is 2 and checks kind, ownerKey and dependency on the first entry. On the second entry it checks only kind and assignment. A wrong ownerKey on the assignment entry would therefore pass, and so would stray data in the unused dependency or assignment slot of either entry. Adding more per-field assertions would still leave gaps. Comparing record.entries against one expected vector of QPAssociationRecord::Entry closes all of them and reads more clearly.

The brace initialisers take kind, owner key, dependency and assignment in that order. Each entry gives the unused member as an empty {}, so the test now also expects that slot to be default. This needs Entry to support operator==, and gtest needs to print it on failure. I still need to confirm that both exist or add them. A Kind alias keeps the expected list short.